Files and folders whose names on disk have no CP932 form show up in the file list, but the program cannot reach them. The listed name is only an approximate picture of the real name, so copying from or into such a directory fails or misbehaves. Every listed entry, and the current directory itself, should be reachable by its real name on disk. The CP932 text should still be what the user sees and what the program builds new names from.

Today TInfo carries only NameHasCp932Form. When that is false, the listed name in Files() has "?" or other substitutes, and nothing else in the entry leads back to the file. The path services follow a rule that every path in and out is CP932, so a name without that form can be shown but not addressed. I am changing the rule so that entries are addressed by the file system's own bytes. That means TInfo needs a NativeName next to the shown name, filled from the TSearchRec's new NativeName. It also means Directory() should hold native bytes, not CP932. The other obvious route is to keep CP932 paths and reject any entry that has no form. I am not taking it, because those entries would stay out of reach.

I am rewriting the comments to state the split. Files() holds CP932 text for display, and NativeName is what reaches the entry. NameHasCp932Form now only says whether the shown text is exact. Callers need a look too: the copy run now joins native paths and logs shown ones, and it builds new names from the CP932 name or, failing that, the extension. A test should list a directory holding a name with no CP932 form. It should check that NativeName equals the name on disk, that the entry can be opened through it, and that NameHasCp932Form is false for that entry.